When a lookup dialog shows more records than fit, the vertical scroll bar appears after the columns are sized. The last column then runs past the grid's visible width, and a horizontal scroll bar appears with only a sliver to scroll. This also happens after moving down or resizing the dialog. The columns should always fill the grid exactly, beside the vertical scroll bar, so there is never sideways scrolling.

Today FitColumns caps each column at a maximum width. It then finds the last visible section and widens it by hand, by the viewport width minus the header length, whenever that difference is positive. That width is measured before the vertical scroll bar takes its room. Once the scroll bar shows, the viewport shrinks but the last column keeps the width it was given. The header's stretch treats a hand-set width as its least width, so it never shrinks the column back, and the header ends up longer than the viewport. Moving down re-runs the fitting, so the same overshoot comes back there too.

I could recompute the rest after the scroll bar appears, or subtract the scroll bar width myself, but that chases every layout pass. It is simpler to stop setting the last column by hand and let the header's own stretch do it. So FitColumns will call the header's resizeSections at once, and the stretched section then takes exactly what is left of the current viewport, now and on every resize. The test uses a cross join so the dialog has many rows and a visible vertical scroll bar. After opening, moving down, widening, narrowing, growing taller and shorter again, it checks that the header length equals the viewport width and that the horizontal scroll bar maximum is 0, processing events first.